A few lines in the notifier source run past the column limit the rest of the project now follows. One is the failure message in Send, the other is the posix_spawn check in RunCommand. Both should be wrapped so the file matches the project's formatting and a formatter check passes cleanly, with no change in behaviour.

Two statements in this file exceed the width that the other sources are being rewrapped to. In Send, the log_ call ends with a long conditional: on failure it picks curl_easy_strerror(result) when result is not CURLE_OK, and otherwise "the receiver answered " plus the status. In RunCommand, the if statement with an initializer holds the whole posix_spawn call and the error != 0 test on one line. I only rewrap them. The conditional breaks before the colon with the branches aligned, and the initializer and the condition go on separate lines.

I could restructure these, for example by computing the message into a local first, but the aim is a formatting-only pass like the rewrapping in the other files. So I keep the expressions token-for-token identical. Nothing else needs changing. A test would only confirm that the build is unchanged and that the formatter reports no differences for this file.